Shell completion for the CLI cannot offer anything useful for option values or describe options, because an option definition only records its name, whether it takes a value, and whether it repeats. Completion should suggest formats, card names, connection types, port specs or paths as fits each option, with a short description beside each option.

Today OptionDef holds just a name, takesValue and repeatable. That is enough for ParseArgs, but a completion script generated from the option tables has no idea whether --format wants one of table, csv, json or jsonl, or whether an option wants a card name or a file path. It also has nothing to show in a menu. The other files move the options into a per-command table, CommandOptions in cli/CommandTable.h, so the OptionDef entries there are the natural place to say this. I'm adding a ValueKind enum (TEXT, FORMAT, CARD, CONNECTION, PORT, FILE) and a summary string to the struct.

Both new fields get defaults, ValueKind::TEXT and "". That way existing brace initialisers like {"--format", true, false} still compile, and parsing does not change. FORMAT should draw on FormatNames() so jsonl shows up without a second list. A test should check that every value-taking option in the command table has a sensible kind. It should also check that FORMAT completion yields exactly the FormatNames() entries.